Auto run reads a whole-program AVR HEX file by its own rules, separate from the AVR page and the command line. It decides alone where the EEPROM starts, where flash stops and what counts as bytes past a memory's end. That makes it easy for the paths to disagree: a file accepted in one place could be refused or laid differently in another. Auto run should read such files the same way the other paths do, by avr-gcc's regions. Its refusals and its fuse/lock stray-byte message should name what actually goes wrong.

Today auto run has two private helpers for this. `EepromOffset` picks 0x810000 as the EEPROM's base when the HEX has bytes between `kAvrEepromHexBase` and `kAvrFuseHexBase`, or when its lowest address is at or above the EEPROM base. Otherwise it picks 0. `LayImage` then does two things. It counts the HEX bytes from offset plus the memory's size up to a caller-given end (0x810000 for flash, the fuse base or `UINT64_MAX` for EEPROM) as lying past the end. After that it calls `PlaceImageFile` with the offset itself. So the region layout of an avr-gcc file is written out by hand in `runAvr`, in the end arguments and in the offset choice.

The other paths are moving to one shared splitter, `PlaceAvrImage`. It cuts each run at the region boundaries (flash, EEPROM, fuses, lock bits, signature, user signature) and places only the chosen memory's pieces. A HEX that ends at or below the EEPROM base, or a binary, falls back to plain `PlaceImageFile`. The command line's `loadImage` and the AVR page already go through it. If auto run keeps its own copy, the three paths can drift apart on exactly the cases that matter, such as an EEPROM-only file at 0x810000 or a flash file that carries an .eeprom section. So I drop `EepromOffset` and `LayImage` and let `runAvr` call `PlaceAvrImage` for flash and for EEPROM.

What is left of `LayImage` is the judgement, so I turn it into `CheckPlaced`. It takes the file, the memory size, the `HexPlacement` that came back, and a name for the message. A binary longer than the memory still refuses with the same wording. A HEX refuses when `placed.outside` is non-zero, giving that count and `placed.firstOutside`. It also refuses when `placed.inside` is zero, with `kNoDataForMemory`. Before, the first address was printed relative to the memory (first minus offset). I need to check that `firstOutside` from the splitter is likewise memory-relative, so the message doesn't switch to raw file addresses. `runEeprom`, the non-AVR EEPROM page, keeps plain placement from address 0, through `PlaceImageFile` and the same check. It never had regions, and its old end of `UINT64_MAX` matches counting everything past the chip.

In `LoadAutoJob`, the EEPROM-detection bound becomes `AvrHexBase(AvrMemory::Fuses)`, so it comes from the same table as the splitter. Fuse and lock reading moves to `ReadAvrImageBits`. The stray-byte message said "bytes from 0x820000 up", which probably no longer fits. With signature and user-signature regions at 0x840000 and 0x850000, stray bytes are presumably counted only in the fuses' and lock bits' regions. The message should say that, while keeping the fuse range and the lock byte address it already names. I should confirm how `ReadAvrImageBits` counts before committing to that wording.

The edge cases are these. A flash job whose HEX also holds EEPROM, fuse or lock records must not have those counted as lying past the flash. An EEPROM HEX at low addresses, with nothing from 0x810000 up, still lays from 0. A HEX with flash bytes beyond the chip's flash but below 0x810000 still refuses. A HEX with nothing in the requested region gives the no-data refusal rather than an empty write.

Tests should pin down several things. A combined flash+EEPROM+fuse HEX runs, with each memory filled from its own region. Flash bytes past the part's size refuse with the right count and first address. EEPROM bytes past the part's EEPROM size within the 0x810000 region refuse. A low-address EEPROM HEX on the EEPROM page behaves as before. An over-long binary refuses. The new stray-byte wording appears for a byte in the fuses region that is not a fuse.